When a mesh's grid carries faults, the contour lines built from it should stop at each fault trace instead of running straight across it as if the surface were continuous. A line drawn across a fault misrepresents the map. The new curves should also be appended to the caller's curve and layer lists, so anything already in those lists stays in place and keeps its layer.

As far as I can tell, contouring in `Mesh::createContours` probably traces each level through every grid cell without looking at the faults held on the grid. So a fault added with `addFault` has no effect on the curves. I want the tracing to treat a fault as a break: a level line that reaches a fault ends there and picks up again on the other side as a separate curve. I would rather do this inside the tracing, using what the grid already knows about its faults, than clip finished polylines against the fault afterwards. Clipping afterwards would leave stubs that reach past the fault. It would also need a separate geometry pass that could drift from how the rest of the code treats faults, and grid-level work such as the fault-aware smoothing already follows the grid's faults.

The test should use a surface where the effect cannot be missed. On z = x + y over a 20 by 20 lattice, every level line is a diagonal. A single fault from (-1, 3.3) to (21, 15.7) reaches past the grid on both sides, so without the fault every level between about 3.9 and 33.5 would cross it. The fractional y values keep the fault off grid nodes. The test then checks each consecutive pair of points in every produced curve with `segmentsTouch` against the fault segment, and none may touch it. Because the lines are split, the curve count should be well above ten. It also seeds the lists with one empty curve on layer "kept" and checks that this entry is still first and still empty, that the new curves come after it, and that `curves` and `layers` end up the same length.